The struct that describes a message box, with its owner, text, caption, buttons, icon and default button, is called MessageBoxSpec. That name suggests a fixed specification, when the struct is just the argument bundle handed to ShowMessageBox and to the simulated desktop's answer policy. We want a name that says what it is, used the same way by the platform, the Win32 code, the simulator and the tests.

Today every place that opens or answers a box names the struct MessageBoxSpec. That covers the quit question in THopla::FormCloseQuery, the second-copy refusal in RunHopla, Application::ShowMessageBox, win32::ShowModalMessageBox, SimDesktop::AnswerMessageBoxes and its stored answer_policy, and the lambdas in the lifecycle, timer, executor, JoyToKey, scheduler and random-run tests. The struct only carries call arguments, so I am renaming it to MessageBoxArgs. It stays a pure rename: the fields (owner, text, caption, buttons, icon, default_is_second) and brace initialization such as {kNoWindow, "Really?", "Hopla", MessageBoxButtons::kOkCancel} keep their order and meaning.

I am not keeping a type alias for the old name. An alias would let MessageBoxSpec and MessageBoxArgs live side by side and drift apart. Without one, the compiler finds every use I miss. The header where the struct is defined still needs a look, along with any Platform::ShowMessageBox declarations. In this test file only the lambda parameter types of AnswerMessageBoxes change, and the assertions on buttons, default_is_second and icon stay as they are. No new test is needed: the existing suites passing unchanged, apart from the type name, is what shows behaviour did not move.